The stage solver spends too much time hashing states. The field key gets recomputed cell by cell for states whose key is already known, such as the state where a flight begins. I want the search to run faster and to give exactly the same results it gives now.

Right now fieldKey walks every column and row and mixes one cell at a time, skipping the bar's row. A node stores flightStart, the snapshot taken just after the last move, but it does not store that state's key. So whoever later needs the key of the flight start has to restore the snapshot and hash it again. I plan to compute the key once, at the moment the start snapshot is taken in turnPaths (stateKey on the sim's state and phase), and pass it to makeNode. makeNode will keep it in a new Node::flightKey. Outcome will also get a key field, defaulting to 0, for results whose state key is already known. In explosionPaths the flight start is null, so 0 is passed there as well.

Any other callers of makeNode still need a look to make sure they supply the right key. 0 means "unknown" and must never be trusted as a real key. Separately, I'll make fieldKey read a column into an array, zero the bar cell, and mix the cells two at a time as 64-bit pairs. That changes the hash values. Tests should check that identical fields still compare equal, that the bar row is still ignored, and that the solutions the solver finds are unchanged.